The query, add and delete commands of the registry tool each take the same kind of target: one KEY, optionally narrowed to a value with /v NAME or to the default value with /ve. Today each command parses and checks that target with its own copy of the same few lines. A future fix to one copy could easily miss the others and make the commands disagree. I want the three commands to share one way of reading their target, with the same checks in the same order and the same messages. Behaviour and output should not change.

Query, Add and Delete all open the same way. Each first calls ExpectPositional(line, 1, "one KEY") and returns 1 if that fails. It then declares a Hive, a path string and an optional value name as locals. Next it runs ParseKey on line.positional[0] and ValueName on the line, and returns 1 if either fails. After that each command does its own work with those three locals. Query opens the key for reading and lists one value or all of them. Add creates the key inside RunInTransaction and may set a value. Delete asks for confirmation, then deletes either the value or the whole tree.

Nothing is broken yet. The problem is the repetition. These three values always travel together and always come from the same parse. I plan to collect them in a small struct, Target, declared next to ParseKey. It holds the hive, the path, and an optional name, where nullopt means the key itself. One member function, ParseTarget, fills it in. I could have made a function that takes three out-parameters, but that would keep the three loose locals in every caller. A struct keeps the group named and gives each field a default, so the hive is no longer left uninitialised before ParseKey writes it. I give it Hive::LocalMachine as that default. The value is never read on a failed parse, because every caller returns as soon as ParseTarget returns false.

The order of the checks inside ParseTarget matters. ExpectPositional has to run first, because ParseKey indexes positional[0]. The && chain keeps that guard. ParseKey must also come before ValueName, so that a bad key is reported before any problem with /v or /ve, just as today. Because && stops at the first failure, only one error is printed, as before. Each caller still turns a false result into a return of 1. The message texts themselves are unchanged: ParseTarget passes the same "one KEY" string, and Error is called exactly as before.

The rest of each command stays the same in substance; it simply reads target.hive, target.path and target.name instead of the old locals. In Add, the rule that /d or /t without a value name means the default value becomes target.name = std::string(). The lambda passed to RunInTransaction captures by reference, so it sees target in the same way it saw the old locals. In Query, the find_if lambda that matches the stored spelling through SameRegistryName gets reformatted to fit the longer name. Error strings still use line.positional[0], so they show the key exactly as the user typed it, not the parsed path. The "value exists already" check and the wording in Delete's confirmation prompt do not change.

At the same time, the storage side has a similar duplication. ListSubKeys and ListValues in the database layer are being folded into one ListNames helper that takes the SQL. As a result, a failure there will now be reported as "listing names" rather than "listing keys" or "listing values". That is the only text change in this batch, and it probably deserves a quick look for any test that matches the old wording. I should also check whether any other command parses a KEY with /v or /ve by hand and could use ParseTarget too.

Tests should pin the behaviour through the command line for all three commands. Running with no KEY or with two KEYs should print the "one KEY" error and return 1. A key that does not start with a known hive should give the HKEY_ message. Using /v and /ve together, if ValueName rejects that, should also fail. Query with /v should match the value name case-insensitively and print its stored spelling. Add with /d but no /v should write the default value. Delete with /v should remove only that value, and Delete without it should remove the whole tree.